Today the print dialog can print only what it gets from the viewer screen's shared page buffer, plus whatever it asks its listener for. It is not handed the downloaded records or the screen's column layout. Printing or saving to a file should reproduce exactly what the viewer shows: the records downloaded since the last retrieval, with the same visible columns and titles. The dialog should print nothing when no records are given.

Right now the print dialog holds a makePrinter factory and the option widgets, and it exposes an isLoaded accessor. It has no way to receive the viewer's records. The viewer keeps a raw PageBuffer of seven parallel QStringLists plus a storing base. Column visibility and titles probably sit in shared global view settings, because the line builder used to read them. I am moving the viewer to a LogPager with a LineLayout, and BuildLogLine and HeaderLine now take the layout as a parameter.

So I give the dialog a const LogPager pointer that defaults to null and a LineLayout value, both set by the caller before printing. A null pointer means nothing is printed. I use a non-owning pointer, not a copy, because the viewer owns the pager and the dialog only reads it. I am also removing isLoaded, matching the other screens. Every caller of isLoaded needs a look.

Tests should check that a null pager prints nothing, and that output lines match BuildLogLine and HeaderLine under the given layout, including hidden columns.